When Morvane is launched with file or folder paths on its command line, for example from a file manager's "open with" or a shortcut, those paths are ignored and the target list starts empty. The paths should be loaded into the list at start-up, exactly as given, so they can be renamed right away.

At the moment main constructs QApplication from argc and argv and then builds the main window from the program files alone, so nothing on the command line ever reaches it. The main window already has a start-up path that runs once the settings are restored, and the command line's paths belong at the end of it. I copy argv into a vector of std::string before QApplication is constructed, because QApplication removes the options it recognises from argc/argv and a path could be lost. Copying raw bytes rather than going through QString keeps the entries identical to what was given, which matters since the code page is only set after QApplication. The argv + min(argc, 1) start skips the program name and still copes with argc being zero.

The window constructor then takes the vector, with an empty default so tests and other callers keep working. A test should check that a path that looks like a Qt option survives, and that no arguments leaves the list empty.